When the disk fills while a run's results are saved, the protocol (.RGM) and its tables (such as the node table .UZL) can end up from different runs, so a whole protocol describes tables it did not go with. The previous protocol and its tables should stay whole together, and the error should name the file that did not fit.

Today the test for a full disk only guards the protocol. It sets the space limit to half the size of the last .RGM, expects Write to fail with FullDiskMessage for the .RGM, and checks that the old .RGM is unchanged. That means the protocol is written on its own, or ahead of its tables. A failure partway through could then leave a fresh protocol next to old tables, or the reverse. A reader has no way to tell they don't belong together. I want the protocol written in the same run as its tables and after them, so it is the last thing to land. A whole protocol then implies its tables landed too.

With that order, under the same half-protocol limit, the first file in the run is the one that fails, which is the .UZL. The test should expect FullDiskMessage for path + ".UZL". It should also check that the .UZL and the .RGM are both byte-for-byte what they were before. The other tables are probably written the same way, and how Write stages each file still needs a look, so that a failed table leaves the earlier one whole rather than truncated.